When the archive record file BASE.ST2 is missing but its index BASE.ST1 is still there, the program should say so in Spanish and carry on. It should leave the folder as it is and not make an empty record file, because the index's subjects would then point at nothing. The window still has to come up so someone can log in and fix it.

Today, when the window activates for the first time, MainWindow::activate calls checkBaseIndex straight out. If that check cannot read the archive, for example because BASE.ST2 is gone while BASE.ST1 remains, the failure probably escapes activate and the window is never set up. Then nobody can log in to repair anything. I want the check run through runReporting with a local message string, so an unreadable archive is reported once and setup goes on. I also want BASE.ST2 not to be recreated. An empty record file would look valid but would leave every subject in the index dangling, so the user is better off seeing that it is missing.

The damaged-files table should get a case that deletes BASE.ST2 and expects a message containing "Falta". Its check asserts that BASE.ST2 still does not exist afterwards. The two flags stay true, like the neighbouring cases. Whatever currently reads or creates BASE.ST2 still needs a look to confirm that it raises "Falta" rather than quietly making the file.